The search code carries its own private copy of the "is this text already in composed (NFC) form" check, with its own ICU includes, even though the text utilities already implement the same check internally. The name-filter logic is also written twice. I want one shared, public NFC check that callers elsewhere can rely on, so the copies cannot drift apart.

The text utilities already have isNfc. It has an ASCII fast path, uses the cached nfcNormalizer, and returns false when ICU reports a failure, which covers invalid UTF-8. Right now it sits up among the file-local helpers before fromUnicode, probably with internal linkage. Because of that, the search file reimplements it as isComposed and uses it in firstInPlainOrder. I'll move isNfc down beside nfc, after upperCase, and declare it in the header with a note that invalid UTF-8 is not NFC. Then the search code can call it and drop its ICU includes and isAscii.

One behavioural gap needs a decision. isComposed treats an unavailable NFC instance as "not composed", while isNfc returns true when no normalizer is available. That only matters if ICU itself cannot load, so I accept isNfc's behaviour. In the same pass I'll fold the duplicated pattern and literal-filter checks into a single acceptsName with a case-sensitivity flag, and update the dump caller to pass false.

Tests should pin down the following. isNfc is true for ASCII and precomposed text, and false for decomposed sequences and invalid UTF-8. firstInPlainOrder's ordering stays the same for mixed composed and decomposed paths. acceptsName gives the right answer both with and without case sensitivity.